The library holds networks behind integer handles, but it has no handle-based data sets. Exports that work on a data set, or on a network and a data set together (training, computing scale factors), need a data set handle that is checked the same way every time. A bad or empty handle should record a clear error and fail.

Today the checks file only has CheckNetworkIndex. It returns a slot pointer, or records the given "no network" message and returns null. The state now gains a DataSetTable of 64 unique_ptr slots behind DataSets(). I want a matching CheckDataSetIndex. An index below zero or at or above kDataSetSlotCount records kDataSetIndexOutOfRange. An empty slot records kNoDataSet. Both return null. Many exports take a network handle and a data set handle: the OnPair helper, SelectTrainingPair in the training exports, and NRXCalculateScaleFactors. So I also want one CheckNetworkAndDataSet. It checks the network first, using kNoNetworkCapital, and returns an empty pair right away if that fails. Then it checks the data set. That fixes the order, so only one error gets recorded.

Callers test pair.data alone. This works because data is set only after the network check passes. A test should pin down that error order: a bad network together with a bad data set reports the network message. It should also cover index -1, index kDataSetSlotCount, and an empty but valid slot.